Several test files each keep a private copy of the same helpers: writing an 8-wide price text, and building record bytes in the long 32-key or old short 20-key layout. The copies already differ in how they format. Tests should share one definition of each, so a format change is made once and no copy drifts silently.

This test builds its field fixture with a local Preistext that formats whole hundredths by hand: a sign when negative, integer division for units and cents, then left padding to 8 characters. The editor window test has its own PreisText for the same job, built on "%8.2f" with the point swapped for a comma. Other tests repeat the short-layout byte slicing (offsets 29, 157, 285 + 416·t) and a hand-laid record builder. I am gathering these into a shared support header, support/Testdaten.h, and each test includes it. For this file that means dropping Preistext along with the cstdio include it needed, and calling the shared PreisText.

The two price formatters have to agree on every value this fixture feeds them. PreisVon gives negatives for multiples of 3 and values up to 395040, which is still 8 characters. BedPreisVon gives small negatives such as -43, which must come out as "-0,43" with the sign kept even though the units digit is zero. That case is where a hand-written formatter most easily slips, so the shared version should be checked against it. Then every existing assertion on the sent bytes should pass unchanged.